If a run is killed after it puts the new file beside a held one (the ".~p0" copy) but before it schedules that copy for the restart, the copy stays behind. No later run removes it, and every later run takes it as already scheduled. Each run ends with 3010 (restart needed), and the restart changes nothing, so the file is never updated. A copy that someone else put there has the same effect. A leftover copy should only count when Windows is actually going to move it in. Otherwise the next run should clear it and then write the file, or schedule a fresh copy if the file is held.

Today the only coverage for this is a review test, ReviewACopyLeftUnscheduledByAKilledRunIsNotTakenForScheduled. It sets up the bad state by running once against a held kern.dll, checking that kern.dll.~p0 exists, and then clearing NativeScheduledChanges() to mimic a kill before ScheduleAtRestart. It then runs twice more with nothing held, printing the ending, the scheduled count and the file contents with printf, and only at the end checks that kern.dll reads "kern v2". That was a probe to show the fault: the later runs see the ".~p0" file and report RestartNeeded even though nothing is scheduled. It also sits outside the anonymous namespace and pulls in cstdio just for its output.

The cause is that the run decides "already scheduled" from the copy being on disk. The copy and the schedule entry are written at different moments, with the read-back of the whole file between them, so the copy alone proves nothing. The fix belongs in the production code. A copy beside a held file should count only if there is a scheduled change that moves it in. Any other copy gets removed, and the run carries on as if it were not there. Once the production side is changed, this test should pin down that behaviour rather than print it.

One tempting shortcut is to trust the copy when its data or timestamp match what the package would write. I reject that. A planted copy can be newer than the package's and hold different data, and a timestamp comparison would wrongly accept it. So the new test plants a copy stamped with kFuture (2040) holding "planted", so that any such heuristic fails. Only the presence of a scheduled change decides.

That gives two cases in one table-driven test. In the first, a killed run's copy is left behind, and the file is no longer held on the next run. That run should succeed with nothing scheduled and no ".~p0" left. In the second, the copy is planted and the file is still held. That run should end RestartNeeded with exactly one scheduled change, and the ".~p0" it leaves must contain "kern v2", not the planted data. In both cases, after restart(), kern.dll must read "kern v2". Each case starts from freshly made kern.dll and alt.dll files with the old stamp, uses SCOPED_TRACE, and prints the log when the ending differs.

I also drop the cstdio include now that nothing prints, and move the test inside the anonymous namespace with the others. The production code that decides whether a copy counts as scheduled, and whether it removes an unscheduled one, still needs a look to match what this test expects.